`locate` in the data table moves the current row, but nothing pins down where it ends up. On a hit, a miss, a deleted match, or a NULL value, the result may differ between an indexed column and a plain one, and between the single-field form and the list form. Callers that read the current row after a lookup need that to be predictable. I want it defined and covered by tests for all these cases. I also want the one-field lookup, by far the most common call, to be fast on indexed columns, and never slower than a bare scan on plain ones.

Today the indexed branch of `locate` gathers every index candidate, keeps the lowest live row that matches, and sets `m_currentRow` to that row, or to -1 if none is found. The plain branch walks rows from 0 and skips deleted or non-matching ones. Even a one-field call builds name and value lists, and for a single indexed column it walks the hash entries inline. The two branches treat the current row differently when the index's best candidate is a deleted row, and nothing in the tests shows which behaviour is intended.

I'll split the work into two steps. First, an index step takes the lowest candidate row for the key and makes it current whatever its state, then returns it only if it is live and really matches. Second, a shared scan finds the first live match and makes that the current row. Whenever the index step cannot return a row, `locate` falls through to the scan. So a deleted index candidate with a live twin further down still finds the twin. An index miss leaves the current row at -1. A deleted candidate with no twin leaves the current row on that deleted row and returns -1. I prefer this to the old "lowest live candidate" loop because the index and the scan then share one definition of "found". The single-field overload gets its own path that skips building `QStringList`/`QList` and goes straight to the index, with a cheap comparison when the key is in column 0 and both sides are `LongLong`. The list form keeps using `candidatesFromIndex` for several columns. The header needs the new private helpers and `cellMatches`.

The edge cases I care about are a miss on a plain column, a deleted plain match, and NULL values. The test expects a plain miss and a deleted plain match both to leave the current row where it was. It also expects a NULL date to be located like any other value, found at its row and made current.

The test is data-driven over the goods table, with the current row first moved to 2. It covers an index hit and miss, an index candidate that was deleted, a deleted candidate with a live twin added after it (this needs a hash index on `c_name`), and a plain hit, miss, deleted match and NULL. Each row checks both the return value and `currentRow()`. It then repeats the same steps through the list form so the two overloads cannot drift apart. I'll also add the lookup rates to the benchmark summary, so the speed target for the one-field path stays visible.